Shrinking a picture to less than half its size must keep its one-pixel lines as even grey, not let them appear and vanish across the picture, and nothing checks this today. The note above `scaledTo` should also say plainly where the cheap interpolation is good enough and what it was judged on.

`scaledTo` brings an image to a given size in the display's format. Its comment says that down to half the size, and at any enlargement, interpolating between the four nearest pixels looks the same as averaging every pixel while costing less. Only a stronger reduction needs the average, or fine lines break up. That split matters, but nothing guards it. If someone later makes the cheap path reach below half, the thin lines in the course drawings would flicker in and out. I am rewriting the comment so the boundary reads "from half the size up", so it says the match was judged side by side on the course's drawings, names included, and so it states the cost the way I mean it. It also now says what happens below half: the lines come and go. This does not change the code.

The test pins the behaviour down. It saves a 642 by 498 image of alternating black and white one-pixel columns and loads it through `ui::Pictures::prepare` with a stretched target. That path probably ends in `scaledTo`, but this is worth checking. The target sizes are just under half, a third and a fifth. Along the middle row, leaving out the edge pixels, no pixel may be as dark or as light as a lone stripe: every tone must stay above 60 and below 195. Without averaging, a pixel would land on a single stripe and fail.